In the output window and on printed pages, a report line holding a character the fixed-pitch report font lacks breaks the column alignment. Examples are a U+FFFD in a star name or a CJK name. Qt draws that character from another font with a different width, so everything after it on the line shifts. Every character should occupy exactly one column on screen and on paper, so the report's columns stay lined up.

Today ReportCanvas::paintEvent and the row lambda in DrawPages hand each whole line to painter.drawText. When the font has no glyph for a code point, Qt falls back to another font. That font's advance is rarely the report font's cell width; the test notes Liberation Mono's substitute for U+FFFD runs about two columns. Every later column slides. The footer's right-aligned text also uses fm.horizontalAdvance of the string, so it would drift the same way. I want column n to hold the n-th code point. Drawing each character on its own would fix that but be slow. Instead I'll keep runs of characters the font has as single drawText calls at runColumn times cellWidth, and place only the missing ones separately. A missing one is centred in its cell, or scaled horizontally into it when the substitute is wider. Surrogate pairs must count as one column. I'll query QRawFont::supportsCharacter, caching U+0000..U+00FF in a bitset since those are checked constantly. The footer should use rightText.size() times the cell width.

A test should draw a row in a named font (Liberation Mono) on an image and check that text after U+FFFD ends where the column count says. The existing UTF-8 canvas test should tighten to the sixth column.